The libVLC-backed Windows Media player emulation cannot record. A caller that asks it to start recording the stream that plays now, and later to stop, gets nothing. The mpv-backed Real player is gaining the same ability. The wanted outcome: the playing stream is written to a file the caller names while playback carries on unbroken. If writing fails, recording ends and the caller is told why.

Today the player only plays. startRecording and stopRecording now exist on the WindowsMediaPlayer interface and need overrides here. libVLC cannot attach a file output to a stream that is already running. So I reopen the current media with one extra option that duplicates the output to a file sink. reopenedMedia builds that media, and given an empty option it gives back the plain stream. The file's muxer follows the tracks' codecs: MPEG-TS for broadcast codecs, the Windows Media container for WMV/WMA, and Matroska for anything else. Restarting fires Transitioning and Buffering states, which the caller must not see. restartQuietly therefore sets quietRestart_, setState drops those two states while it is set, and markStarted clears it once the picture is back.

The file output reports failure only in the log. The log is set to watch for "cannot write" and "cannot create", and onTick polls for that alarm while recordPath_ is set. On an alarm it calls endRecording with the problem and reopens the stream without recording. haltEngine also ends any recording and clears quietRestart_, so a close or a new URL finishes it. Tests should pin down several things: no opening states reach the caller during the restart, a write failure raises the end event with its text, and stopRecording leaves playback running.